When a script download to the meter fails at the write step, after the file was already created, the user sees only the write error. The meter now keeps a partial B:NIGHT.SCRP, and nothing says so. The user should be warned that the instrument holds a partial file, so they know to check it or remove it.

In the DownloadRefusals cases, the download is refused at two points. Create status 0F means the file exists, and 01 or FF means it cannot be opened. In those cases nothing reaches the meter, and the single error line is honest. In the "write fails" case the create status is 00 and the write status is 01. The create succeeded, so whatever records went out before the refusal stay in the instrument's file. Today the tool reports only "Error writing record in target device.", which makes it sound as if nothing changed.

I want the test to pin down the output for the write-failure case: the same error line, followed by "Warning: The instrument now holds a partial file B:NIGHT.SCRP." with the device-qualified name. The refusal cases must still print only their error. I am not deleting the partial file automatically, because another command could fail too. Stating the fact lets the user decide what to do.